Every request, even a trivial health check, is handed to the worker pool and then handed back. That costs two thread hops per request. Requests whose whole middleware and handler chain cannot block should be served directly on the connection's thread. Anything that might block must still go to the pool.

Today the server always calls runOnPool for router.Serve, because handlers may block on the database. Serving a static /health response through Recovery, RequestLogger and CORS still pays a coroutine spawn on the pool and a resume back. I want routes and middleware to declare that they never block, the same way Gate already does. That means a wrapper the router can detect with handler.target when it builds an Entry. I could mark whole routes at registration time, but middleware sits on prefixes, so the router has to walk the entries a request would actually match. It answers "quick" only if every matched entry is marked. It can stop early at a non-prefix entry, which is the route itself.

There are edge cases. CORS ends the chain itself on a pre-flight, so quick middleware needs a way to report "I answer this request" and end the walk there. HEAD matches GET routes. A 404 or 405 reached after only quick middleware is quick. A quick route sitting behind slow /api middleware is not. The test should pin down each of these cases. While I'm at it, runOnPool can do a plain post to the pool and a post back, with no coroutine of its own.